The dashboard takes text settings of any length: a coordinator URL, token, Ollama URL or battery mode from the settings form, and a token, user id or GitHub login from a finished device login. The settings file reader has a line limit, so a huge value can be saved but not read back the same way. Such values should be refused before anything changes, with an answer that names the field. The dashboard's own outgoing calls (balance, network status, Ollama status) should also stop reading from a peer that never stops sending, and the tests should pin both behaviours down.

Today handleConfig decodes the JSON body into coordinator_url, token, ollama_url and battery_mode. It answers "Invalid JSON" only when decoding fails, then writes the values into the controller's current record under its lock. handleAuthPoll does the same with a completed poll: any non-empty token, plus the login and user id, goes into the config. Nothing limits how long these strings are. The settings reader, however, gives up on lines longer than kMaxLine (64 KiB). A value past that length is written out but does not come back as it was given. That is the cause, and the fix is a fixed cap on every text setting.

I want the cap well above any real URL, token or name, and small enough that an escaped line still fits the reader's limit. At 8192 bytes, even 4 bytes per character gives 32 KiB, under 64 KiB. The config module gets a single-value check that names the key ("invalid ollama_url: longer than 8192 bytes"), a check over several pairs, and a whole-record Validate that Save runs first.

I could rely on Save alone, since it would refuse the record anyway. But in handleConfig the values are put into the live record under the lock before saving. A failing Save there would leave the in-memory record changed. So each handler checks the fields it takes from outside right after decoding, before it locks anything. handleConfig answers 400 with the plain message. handleAuthPoll answers 502 in its JSON error form, matching its other failures from the service. Save's own check stays as a backstop for the command line.

Several edge cases need tests. A value of exactly the limit must pass, so a token of kMaxSettingLength bytes is saved and gets the ok answer. A 70000-byte ollama_url next to a valid battery_mode must fail on the URL, and none of the request may be applied. A 1 MiB battery_mode must be refused by name, not as "Invalid JSON". For the poll, a completed login whose github_login is 9000 bytes must return the 502 error and leave the config unsaved. Config Load should also read only a regular file up to a cap, since the settings path may point at a device or FIFO. Bootstrap gets its own tests for that.

The second test covers the outgoing calls. Each case points both CoordinatorURL and OllamaURL at a fake peer that streams without end and counts what it sends. A 1 ms cache ttl makes each route fetch again. For balance, an endless 200 value should be read up to platform::kMaxJSONAnswer and answer fetch_failed. An endless 500 body should be read up to platform::kMaxErrorBody. For network status, an endless value is read to about 1 MiB and an endless 503 is not read at all; both answer nodes_online -1. For Ollama status only the status code counts, the body is drained up to about 1 MiB, and the answer is reachable true with the peer URL.

Because loopback buffers count as sent, the upper bound allows 16 MiB of slack over the expected read. The lower bound checks the reader really went that far. The test file needs platform/io.h for those limits. Whether each route already stops at these limits is what the test will settle. Any route that reads on will need a bounded read added.